When the response chart is too small to show every sentence of the step-response text in its overlay, it fills from the top and stops. The heading saying what is measured can then crowd out the figures themselves. In a small window the figures should be shown, with the full text in the chart's tooltip.

Today paintEvent walks `sentences` in order. It measures each with `metrics.boundingRect` at `maxWidth` and stops at the first one that would push `height` past `maxHeight`. The first sentence is a heading describing what the figures measure. When space runs short, the overlay keeps the heading and drops the numbers, which are what a sighted user actually wants at a glance. I want the whole list when it fits. Otherwise I want the list from the second sentence on, so the figures win over the heading. Where even that overflows, the leading figures are kept.

I'll wrap the fitting loop in a lambda over a start index. It resets `shown`, `height` and `blockWidth` each time and reports whether everything fit. I call it from 0, and from 1 only if that fails and there is more than one sentence. The existing fallback stays for an empty `shown`: it elides `sentences.front()` to one line.

Dropping the heading is only acceptable if the full text is reachable elsewhere. So Form1 now puts the text on the chart's tooltip instead of the table's, and clears it when no run is left. The tests should read the figures from `Chart()->toolTip()` and its accessible description, and check that both are empty after a run of no steps.